When a script command runs out of memory (rendering a picture, running a comparison), the std::bad_alloc escapes the script runner and the script does not end as a normal failure. It should be reported like any other script error, as path:line followed by the out-of-memory text, and should return the script failure exit code.

RunScriptText catches ScriptError only. It prints the path, the line (the error's own line, or the current one), and the message, then returns scriptFailureExitCode. Commands can now throw std::bad_alloc. RenderViewport, for example, is about to throw when its QImage comes back null for a non-empty rectangle. That exception is not a ScriptError, so it passes by this handler. Probably it reaches main's outer handler and loses the script line. I will add a catch for std::bad_alloc after the ScriptError one. It prints path:current followed by pcl::outOfMemoryText and returns the same failure code. That needs the ExceptionReport and <new> includes.

I am not catching std::exception broadly here. Other host errors should still be reported by the host, and this file should only speak for the script's own commands. I am using the shared fixed text rather than a formatted one because it stays consistent with the other handlers that use pcl::outOfMemoryText. A test should make allocation fail during a script command and check that stderr shows the path, the current line and the out-of-memory text, and that the exit code is scriptFailureExitCode.